There is no way to ask whether a byte string is well-formed UTF-8 apart from whether it converts to CP932. Callers need a strict validity check that accepts any valid character, including ones with no CP932 form, and rejects overlong forms, surrogates and code points above U+10FFFF.

The existing tests cover two paths. Utf8ToCp932 refuses typed text it cannot encode. The log conversion turns each malformed byte into a 〓 and turns a character with no CP932 form into a single 〓. Neither answers a simpler question: is this input valid UTF-8 at all? Using conversion success as that answer is wrong, because an emoji is valid UTF-8 yet has no CP932 form. So I want a separate predicate, IsUtf8, that only decodes. It should probably share the same strict decoding rules as the log conversion, so the two never disagree about what counts as malformed.

The test should pin the edges. On the valid side, take a two-byte é, a four-byte emoji and the highest code point, F4 8F BF BF. On the invalid side, take the overlong E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF. Each row should report its bytes in hex when it fails.